Modal screens appear and disappear with no motion, and they do nothing for keyboard users. Presenting or dismissing a screen should be able to slide it up from the bottom edge or down off it. Escape on a presented screen should close it, as its cancel button would. Tab should stay inside the presented screen and not reach the screens under it. The first control should get the focus when a screen appears, and again when the screen below comes back. A caller that dismisses a screen also needs a way to run its report to a delegate after the screen is gone and before the screen below reappears.

Right now presentModalViewController places the screen, calls viewWillAppear, shows and raises it, and calls viewDidAppear right away. dismissModalViewController calls viewWillDisappear, hides the screen, clears presenter->modal_ and shown->presenting_, calls deleteLater, and then runs viewWillAppear and viewDidAppear on the covered screen. All of it happens synchronously, so a slide cannot fit in. Nothing sets the focus. Escape does nothing, and Tab wanders out of the modal into whatever sits below it.

For motion I'll use the same ui::Transition helper that NavigationController::slide now runs on, rather than QPropertyAnimation groups. Transition::start takes a progress callback and a done callback, so the screen can move itself from a captured home position. The slide distance is the parent's height minus the screen's y, or the screen's own height when it has no parent. That way a screen that keeps its own size, parked at the area's top left, still clears the bottom edge. Both new parameters default to non-animated with no completion, so existing callers behave as they do today.

Going async raises lifetime questions. The callbacks capture QPointer guards on the shown screen, and the dismiss teardown also on the presenter and the covered screen, because any of them could be deleted mid-slide. I'll gather the teardown into one "gone" lambda and either run it at once or hand it to the transition as its finish step. The order inside matters. First hide the screen, clear its pointers and deleteLater it. Then run the completion while the covered screen is still as the modal left it, for example with a row selected. Only after that does the covered screen get viewWillAppear, the focus and viewDidAppear. On present, viewDidAppear fires only when the slide ends. If animation is off, or the host or screen isn't visible, everything runs synchronously, since animating an unseen widget gains nothing and the delayed callbacks would only be a hazard.

There's also the question of overlapping transitions. Presenting while another modal is still sliding in, or dismissing mid-slide, would leave the modal_/presenting_ state half set. So both entry points call Transition::finishAll first. The running slide jumps to its end, and its done step settles the state before the `modal_` check. I'll keep a QPointer to the transition on the screen so isTransitioning can report whether it is sliding.

For the keyboard side, focusFirstControl takes the first widget from tabStops in Accessibility and focuses it with OtherFocusReason, so no focus ring shows until the keyboard is used. keyPressEvent handles Escape only when presentingViewController is set and calls a virtual escapePressed, which by default dismisses with animation. Screens that have a real cancel button can override it. focusNextPrevChild passes through to QWidget when the screen isn't presented, and otherwise calls cycleFocus(this, next) so Tab wraps inside the screen. AlertView's buttons are moving to makeKeyboardButton and a focus style in the same effort. The header needs functional, Transition.h, and a protected section for the overrides.

Tests should cover these cases. A non-animated present calls viewDidAppear synchronously. An animated one calls it only after the transition finishes. On dismiss, the completion runs before the covered screen's viewWillAppear, and after modal_ is cleared. Presenting during a running dismiss finishes that dismiss first. Escape dismisses a presented screen and is ignored on one that isn't presented. Tab from the last control wraps to the first within the modal. Deleting the presenter mid-slide must not crash.